The synthetic charge data no longer matches what the charge saves post. A line paid under a receipt still gets a nurse log-book row when it is a section (PA) line, even though the out-patient window's cash-basis save writes none for a walk-in. A paid medicine, supply, oxygen or equipment line leaves no stock-card issue, although the goods still leave the stock. Non-pharmacy, non-CSR lines are also filed under the CSR location and code. The generated rows should follow the saves, so that anything tested or demonstrated against them sees realistic data.

In `Generator::makeCharges`, every PA line gets a `nurseLog` row, whether or not it is `cash`. After that comes one three-way branch. A cash line gets only an `assessment` row. A non-cash PA or MD line gets a `bill` row. Anything else gets a `stock` row, with location "20" and inventory "PHARMA" for PH and "21" and "CSR" for every other department. So a paid pharmacy or supply line never reaches the stock card, and an oxygen or equipment line is filed as CSR.

The posting side is being brought in line with how the saves behave. There the nurse log-book row is skipped when the charge is cash and the patient type is out-patient. A bill line is written only when not paid under a receipt. Every other line, paid or not, writes its stock-card issue. The generator has to tell the same story, or its data contradicts the real saves. For the log book I skip the row whenever `cash` is set. The generator's cash lines probably stand for walk-in out-patient receipts. I still need to confirm that the generator never marks an in-patient line as cash, because such a line would lose a row that the save would write.

I don't want to bolt another condition onto the existing else-if chain. I split it into independent decisions. A cash line always gets its `assessment` row. Separately, the bill goes to non-cash PA or MD lines, and the stock issue goes to any line outside PA and MD, cash or not. A cash PA or MD line then gets only the assessment, which is what "bills nothing" means. A cash PH line gets both the assessment and the stock issue. I pull the location and inventory code out into named values: "20" and "PHARMA" for PH, "21" and "CSR" for CS, and empty strings for any other department. That replaces the old binary PH/else choice, which silently put oxygen and equipment under CSR.

Edge cases to look at: an empty location and inventory on the stock row must be acceptable to whatever consumes the generated stock table. Lines that become `W` status and take the later waiting-result path are unaffected, because that block sits after the branch and doesn't depend on it. The assessment row's fields stay as they are.

A test over generated data should pin down four things. No cash PA line has a nurse log-book row. Every cash PH or CS line has both an assessment row and a stock row carrying "20"/"PHARMA" or "21"/"CSR". Lines from other departments such as OX have a stock row with empty location and inventory. No cash line has a bill row.